Column, header and footer alignments are stored as bare integers, where 0 is left, 1 centre and 2 right. Callers can pass any int, and a wrong code quietly draws at the left. The alignment-to-drawing-flag helper should take the project's typed alignment, so only real alignments can reach it and mistakes are caught at compile time.

Today TextAlignmentFlag takes an int and maps 1 to DT_CENTER, 2 to DT_RIGHT and everything else to DT_LEFT. Nothing stops a caller from handing it a drop-list code or an input-mode number. The rest of the list code is moving from raw ints to the enums in list/ColumnKinds.h. ColumnRecord::align, HeaderFooterSettings::align and the column spec tables now hold Alignment, so this helper has to accept Alignment too. Otherwise every caller would have to convert back to a code first.

I'll write a switch over Left, Center and Right with no default, so the compiler warns if a new enumerator is ever added. After the switch I'll keep a trailing return of DT_LEFT, so an out-of-range value cast into the enum still draws at the left. The header needs to include list/ColumnKinds.h. Every caller still passing an int needs a look. The detail dialog, for example, converts with CodeOf and KindOfCode at its radio-group boundary. A test should check that each enumerator gives its DT_ flag, and probably that an invalid cast falls back to DT_LEFT.